The check and diff commands each carry their own identical loop that splits arguments into operands and --force and rejects any other dash option. The two copies can drift apart. I want one shared rule for this, so both commands accept and reject arguments the same way, with the same error message.

Today RunCheck walks line.args itself. It sets force on "--force". It rejects any other argument starting with '-' by calling CliError("unexpected argument '...'") and returning kExitUsage, and it collects everything else as operands. RunDiff has the same loop, collecting into names. I plan to move that loop into a shared helper, ParseOperandsAndForce, that sits next to ParseBlockOperand and is declared in the header. It returns false after it has already reported the error, so each caller only maps false to kExitUsage. The helper resets force to false itself. That matches the local initialisation the callers already do.

The behaviour has to stay exactly the same. An empty string counts as an operand, argument order is kept, and the first bad option stops parsing. The count checks stay in the callers because check wants one operand and diff wants two. Tests should cover --force anywhere in the argument list, rejection of something like -x with the same message text, and operands passing through unchanged. Other commands with their own copy of this loop probably exist and still need a look.